Razzlewick is gaining a terminal mode that prints insults without opening the window. It has to pick the style tab remembered from the last session and apply the offensiveness-level lock to the coarse styles exactly as the window does. At the moment the main dialog decides both of these in its own code, so the two modes could drift apart. The window and the terminal should share one set of rules for both decisions.

At present `MainDialog::BeforeFirstShow` reads the saved tab from the settings file through `SettingsKeys::kTab`. If the value is negative or not below `kStyleCount`, it resets it to 0. `RefreshStyle` then treats a position as locked when `position >= StyleTabs::kFirstCoarse` and `options_.level == 0`. The terminal mode's `--print` falls back to "the tab selected when the window last closed" and reports a style "the offensiveness level withholds", so it needs these same two decisions. Copying the comparisons into the terminal code would leave two versions to keep in agreement. I'll move both into `StyleTabs`, which also moves from `app/` to `cli/` so the terminal code can include it. One function, `SavedPosition`, takes the raw integer and the count and returns a valid `std::size_t`. The other, `WithholdsPosition`, takes the level and a position.

The dialog then works with a `std::size_t` tab and casts it back to `int` only for `setCurrentIndex`. In `RefreshStyle` it casts `position` to `std::size_t`. I need to confirm that `position` can never be negative at that point, since a -1 from an empty tab bar would wrap around to a huge value. The includes in the dialog's header and its source need the new path. Tests should pin down the edges of `SavedPosition`: negative values, exactly `kStyleCount`, and the last valid index. For `WithholdsPosition`, they should check level 0 against level 1 on each side of `kFirstCoarse`. It is also worth checking that a settings file with a bad tab value opens on the first tab.